When a grid or deformer event ends and its name parameter (which may be animated) no longer resolves to text, the grid that event made stays behind. Ending an event should always remove what it made, even when the name lookup fails, so grids stop outliving their events.

Today both PrepareDeformer and MakeGrid look up the name first. If that lookup fails, they warn, set STATUS_FAILED and return at once, before the PHASE_DESTROY branch runs. So a grid made under a name that has gone by the last call is never torn down. The destroy path only needs the state stored in ioSlot, not the name. I can therefore call DestroyState(ioSlot) inside the failure branch when the phase is PHASE_DESTROY. I keep the early return and the existing return values: false for the deformer, true for MakeGrid. Moving the destroy check ahead of the name lookup would also work. But it would change what a destroy call with a missing name returns and reports, so I avoid it.

The beat plugin has the same gap and is getting the same fix through a shared helper. A test should make a flat grid and a wave deformer, then end each with a name that does not resolve. It should expect the deformer to return false and MakeGrid to return true, with both "w" and "flat" gone afterwards. I still need to check that DestroyState copes with an empty slot, for an event that never made a grid.